The notices test that checks the deceased-name cache is supposed to prove that a changed notice is read again after the window closes, but it probably does not really change that file's modification time. Qt only sets a file's timestamp when the file is open, so the current call likely does nothing and no one notices. The test should really move the time forward and fail loudly if it cannot. While the file is being edited, the long lines should also be brought in line with the project's formatting, as the neighbouring sources are.

The last part of DeceasedNameIsReadCachedAndSearched covers a cache that outlives the window. It rewrites Parte/sub/b.kaleno with a new deceased name. Then it tries to push the dvorak notice's modification time a minute into the future by calling setFileTime on a temporary QFile built from the path. Only after that does it create a second TDeceasedNames over the same cache and count reads. The point is that unchanged notices come from the cache, which is why Jan Novák is answered with Reads() at zero, while notices whose stamp differs are read again.

The trouble is that QFileDevice::setFileTime works on an open file. On a QFile that was never opened, the call probably just returns false. The test throws that result away, so the timestamp stays as it was and the test goes on as though the notice had changed. Any later expectation about that notice being re-read then depends on something other than what the comment claims. The test could pass or fail for the wrong reason, or become flaky on filesystems with coarse time resolution, where a fresh write and the cached stamp can look identical.

My fix is to open the file in ReadWrite mode, assert that the open succeeded, set the modification time, and close the file again. The assertion matters. If the file cannot be opened, for example because of permissions in the sandbox, the test should stop there rather than pass a check about cache invalidation that was never set up. Closing explicitly releases the handle before TDeceasedNames goes looking at the file, which probably matters on Windows. I keep the offset at sixty seconds into the future, which is large enough to differ from any cached stamp whatever the filesystem's resolution. I also considered two other ways. I could rewrite the file's contents, but that changes more than the time and blurs what is being tested. I could sleep until the clock ticks over, but that is slow and still depends on timestamp granularity. Setting the time directly is the honest way to simulate an outside edit.

The rest of the work in this file is formatting. Several long expressions are rewrapped the way clang-format wants them: the concatenated notice text in Notice, the range-for over BuildFileRows, the expected list in the search checks, the WorkingFolders calls, the DeleteIntoBackup call and one NoticeCompanionFiles expectation, which is joined onto a single line. None of this changes behaviour. It only makes the file match the formatter, as the explorer, backup and companion-file sources are being reformatted at the same time.

Beyond this file, the deletion record's timestamp moves to Qt::ISODateWithMs for both writing and reading, and the separate format constant goes away. That is worth keeping in mind, because DeletedNoticeComesBackWithItsCompanions round-trips a record through DeleteIntoBackup and the restore path. It should keep working as long as the same format is used in both directions, but the assertions there on deletion time and restored files still need a look after the switch.

What the test should pin down is this. After the timestamp is really moved, the fresh TDeceasedNames still answers the untouched notice from the cache with zero reads. The changed notice or notices are read again and give their current names. The open must succeed, so that the setup can never silently do nothing again.